The headless toolkit gives views no peers, so tests cannot see what the toolkit layer would have been told: frames, hierarchy, titles, visibility. The headless toolkit should give every view a recording peer that tests can inspect. That way tests exercise the same peer path as the real GTK toolkit instead of skipping it.

Right now HeadlessToolkit::createViewPeer and createButtonPeer both return nullptr, so under tests a View keeps its state only in memory. Every View::setPeer branch is skipped, and Button's title push through a dynamic_cast to ButtonPeer never runs. The peer is also made inside the View constructor from a View&, so a peer cannot hold a weak reference back to its view. In the GTK toolkit the press hookup goes through connectPress(button) on a raw reference. I'm moving peer creation behind a PeerFactory that the Toolkit exposes through peers(), and the headless toolkit will own a HeadlessPeerFactory member that makes recording peers. The GTK toolkit gets a matching GtkPeerFactory member. Peers are attached after construction through View::make, so a peer can take a weak_ptr to its View or to a ButtonClient. A press that arrives after the button is gone is then dropped.

Because the peer now arrives after construction, setPeer must replay the background colour and any existing children, not just the frame and hidden flag. Button keeps a typed buttonPeer_ in place of the dynamic_cast. Tests should check that a created view's recording peer shows its frame, its hidden flag, its children and a button's title. They should also check that a press forwarded after the button is destroyed does nothing.